Verify() accepts files whose header lies about the layout. The whole-file CRC only covers bytes from the end of the header on, so a wrong object count, an index offset pointing into the header, or index entries that do not end exactly at the end of the file all pass verification. Verify should report each of these as corruption with a clear message. It should run only after every existing check, so a file that fails today still fails with the same message. The bounds checks on individual records should also agree everywhere they are made.

Verify() currently makes one pass over the data section in 128 KiB windows. It walks the record chain, checks the CRC of each record that some key names, and takes the whole-file CRC as it goes. For large files that CRC runs on a second thread through BackgroundCrc32. If any key names something that is not a well-formed record of the chain, Verify falls back to a per-key loop that bounds-checks each distinct offset, reads it through ReadObject and compares CRCs. Both paths return success as soon as the records check out. Nothing ever compares num_objects, num_keys or index_offset against what the file actually contains. The header sits outside the checksum, so those fields can be wrong with nothing noticing.

I'll add one check of the header's claims, used by both success paths and run only after the file CRC and the record checks. That ordering keeps every existing failure and its message unchanged. It also matches the file's promise that the outcome does not depend on which path ran. The check goes in a separate function that takes the mapped bytes, the counts, index_offset and the key list. It sets data_end to index_offset when there are keys and to the file size when there are none. If data_end is below kHeaderSize, that is the "index offset lies inside the header" error. Next it walks the chain from kHeaderSize to data_end and counts records. A record that runs past data_end is an error, and so is a count that differs from num_objects. With keys, the index entries must end exactly at the file size. Each entry is kIndexEntryOverhead plus its key length. The chain walk compares remainders, never sums of values read from the file, so nothing there can overflow.

The same record bounds test is currently written out four times: in TryReadObject, in RecordError, and in both loops of Verify. I want one helper, LocateRecord, that returns which check failed (offset, or length) and hands back the payload. A second small helper reads the stored CRC. The chain walk in the one-pass check can then break on any fault. The per-key fallback switches on the fault. An offset fault keeps its own "object offset ... out of bounds" wording, and a length fault goes through RecordError, so it reads as a lookup would. RecordError itself becomes a call to the helper, and OffsetOutOfBounds and ObjectBeyondEnd go away.

For the large-file CRC I'll drop the dedicated BackgroundCrc32 in favour of a general helper thread running a lambda that writes crc. This means crc has to be declared before the thread starts, and the caller must Wait() before returning it. The window loop must not touch crc while the helper owns it, and I need to confirm the per-window CRC update is skipped in that case. The local threshold constant is replaced by kWideCrcMinBytes, which is presumably shared, so its value needs a look. The includes also move from core/format to core/base, along with crc32 and endian.

Some edge cases matter. With zero keys, index_offset is not bounded by the open, which is why data_end falls back to size. With keys, the open already bounds every entry by the file, so index_offset is at most size, but it can still point inside the header. A zero-length payload advances the walk by the record head alone, so the walk always makes progress.

Tests should build valid stores and then edit the header: num_objects off by one, index_offset set below kHeaderSize. For trailing bytes after the index, the test has to recompute the stored file CRC, because that CRC covers those bytes. Each case should yield Corrupt with its exact message, and I'd exercise both the fast path and a file that forces the per-key fallback. Existing corruption tests should keep their messages, including the two record-fault messages.